The test helper that writes a record file whole packs each record at the size of its struct. Some record types, such as reproducer heads, agenda reminders and reproduction events, sit in the file in a slot longer than their members. Their fixtures come out misaligned, so readers that step by slot length see shifted records. Each record must fill its full slot.

Today ecritFiches builds the file by appending `sizeof t` bytes per record and reserves n times `sizeof(T)`. That is right only when the slot equals the struct. The readers elsewhere step by a declared `Longueur` instead. Examples are the block scan in Reproducteurs::aCarte, which uses TeteReproducteur::Longueur, and the streams over FicheRepro::Longueur and FicheAgenda::Longueur. For any type whose Longueur exceeds its size, every record after the first lands at the wrong offset. The count also no longer matches the file's length.

I'll compute the slot at compile time. If T has a `Longueur` member I use it, otherwise `sizeof(T)`, so types with no declared slot keep their current layout. I'll static_assert that the slot is never shorter than the struct. After each record I pad the slot with zeros, and I reserve n times the slot. I prefer doing this once in the template over giving each fixture its own writer. A test should write a few records of a padded type and check that the file size is n times Longueur. It should also check that record k reads back at offset (k−1)·Longueur.